The program's default estimation method is now adaptive, and several tests pin numbers that come from the described method. The estimates-digest test, among others, builds its settings by hand. These tests should share one way of getting described-method settings, so the pinned numbers keep matching the method they were taken from.

In estimatesDigest, the test default-constructs ProgramSettings and then sets Method to Method::Described by hand. A comment notes that together with RobustCorr this covers both the described and the robust method. The other tests that pin described-method results, such as the benches, the batch-file tests and the report settings, rely on the default instead. With the default now adaptive, those tests would silently run a different method. The fixture header gains a shared helper, test::describedSettings(), which returns settings with Method set to Described. I want this file to use the same helper instead of its own hand-set copy, so that one place states what "the described method's settings" means.

Here the helper only replaces the two lines, so the digest's inputs stay the same and its pinned value should still hold. The comment moves onto the new line. The file needs to include fixture.h. I should check that nothing else in this test depends on other settings fields the helper would leave at their defaults. By its definition, it sets only Method.